When a clip's container does not report the picture's size before the first frame is decoded (MPEG-4 video in MP4 or QuickTime), the multimedia player window shows but does not take the picture's aspect, even with "keep image aspect" checked. It should resize to the picture's aspect once the size becomes known, just as it does when the size is known at show time.

Right now the aspect fitting runs only inside CForm_MMPlayer::resizeEvent. After calling VbForm::resizeEvent, it returns early if inResize_ is set, if there is no MPlayer1, or if WindowState() is 1. Otherwise, when Menu_保持图像比例 is checked and the window is not in state 2, it sizes the window to the picture. When the window shows before the player knows the source size, that pass has no dimensions to work with. Nothing runs it again later, so the window keeps whatever shape it had. The player seems to have, or is getting, an MPImageSourceSizeKnown signal that fires once the first frame gives the size. I want to react to that signal.

I'll move the body of resizeEvent into a separate Form_Resize, so the same logic with its inResize_ guard and its WindowState checks serves both the resize event and the new handler. I prefer that to faking a resize event or calling resize() with the current size, which might not even cause an event. The handler MPlayer1_ImageSourceSizeKnown, connected in the constructor next to the other MPlayer1 signals, returns when the form is unloaded or not visible. A hidden window will get fitted when it shows. The test should play a size-late container (mpeg4 in .mov) with kMediaKeepAspect and kRealVideoKeepAspect on, and check that both player windows still show and size themselves.